Every window test suite, including the file-fault tests, builds its own copy of the same setup: a temporary library with a category, a reader and lending rules, a scripted prompter, a fixed clock, and the real main window loaded and shown. Each suite also carries its own helpers for finding desk boxes, collecting shown messages and locating open windows. The copies drift apart and hide what each test is really about. The locked-library test is also slow: it waits out the program's full busy wait. I want these tests to share one main-window setup and the lock test to run quickly, while still checking that the program waits five seconds.

Today FileFaults derives straight from ::testing::Test. It owns a TempLibrary, a ScriptedPrompter, a FixedClock pinned to 20 March 2026 and a Frmmain built on them. SetUp adds category A, the two books, reader 001, a loan of B002 and the rules, then calls Form_Load, shows the window and clears the prompter. The helpers reach into the window with findChild<QLineEdit*> and findChild<QPushButton*>, join prompter.texts() by newline everywhere, and look for the new-book window with shownWindow. The catalogue, reader and query suites repeat almost the same fixture, each with its own slightly different find<W>() over the top-level widgets.

My plan is to move all of this into a shared MainWindowTest base that owns library, prompter, clock and window. Alongside it go small probes in Probes.h and OpenWindows.h: get<T>(name) for a child of the main window, shown() for the joined messages, openWindow<W>() for the open window of a type, and addBasics() plus openMain() for the common seeding and loading. FileFaults then keeps only what is its own: the two books, the loan of B002 to 001, and the enter, lend, takeBack, registerBook, integrity and walSize helpers, now written against those probes. Inside registerBook the local variable named shown would hide the member function, so I call this->shown() there, and again in the damaged-library test. The bytesOf and putBytes helpers leave this file. Any test here that still uses them will need them from the shared probes, so I still need to confirm they live there. The includes shrink to match, and I keep them sorted.

One point needs care. addBasics probably seeds more than this suite used to, since in the other suites it replaces a second category and a second reader. I need to check that nothing here depends on exact table contents. storeDump compares before and after within a single test, so extra rows should not matter, but the fault tests deserve a look.

The lock test currently has the worker hold the write lock for 9000 ms and expects the lend to take at least 4000 ms. That costs many seconds on every run, and it only loosely pins the program's 5 s wait. I would rather assert the setting directly: read PRAGMA busy_timeout and expect 5000. Then I shorten it to 400 on the connection the desk uses, have the worker hold the lock for 1500 ms, and expect the elapsed time to be at least 350 ms. I keep that threshold under 400 to allow for timer granularity. The hold still comfortably outlasts the timeout, so the write really does fail. This assumes library.scalar runs on the same connection the program writes through; since it reports the program's 5000, it probably does. I still want to confirm that the setting is not reset before lend() runs.

Everything else the test already pins stays in place. The reader-name look-up still goes through while the lock is held. The message still begins with "借出图书失败!" and the busy text ending in "没有写入任何内容。". The worker still replies "released", and the store is unchanged.

The other suites move onto the same base in the same way, so they need the same check for extra seed data.